Several lines in the test that checks connections closed without an answer run past the project's line-length limit. These include the `whole` stream constant, the "sized body" case entry and the first `runStream` call. A formatting check or editor reformat would rewrap them and add noise to unrelated work. The file should be brought back in line with the project's formatting rules. No test behaviour, expected errors or case contents should change. The aim is a clean formatting pass that later edits can build on.

In `AConnectionClosedWithoutAnAnswerFailsOnceAndIsNeverSen...`, three places are wider than the configured column limit. The first is the `whole` initializer, which concatenates `opening`, a `textDelta` of "ok" and the `message_stop` event. The second is the case table entry "after the headers of a sized body": its literal status line with `Content-Length: 900` forces `dropped, {}` onto a dangling continuation. The third is the `running.push_back(runStream(...))` call, which breaks after `AssistantProvider::anthropic,` instead of at a natural argument boundary. None of this is a logic problem. The code compiles and the cases mean what they should. Only the layout disagrees with the formatter.

I'll rewrap each one the way the formatter would. `whole` moves its expression to its own indented line after the `=`. The sized-body entry puts the description on the first line, then the header literal together with `dropped, {}` on the next. The `runStream` call breaks after the `turnRequest(...)` argument, so the provider, `first` and `{}` sit together. I won't shorten any names or split the header literal into pieces. Splitting the string would make the case harder to read against the wire format it mimics, and pure rewrapping keeps every token identical.

Other files probably get the same treatment in this pass. The `AgentStep::State::interrupted` one-liner is one of them. A shared helper for pointing a controller at the local server, signed in, also replaces repeated endpoint setup in the row end-to-end tests. This file needs no change beyond whitespace. No new test is needed. The existing cases pin down the expected `dropped` versus `interrupted` errors and partial text like "meio", and they should pass unchanged, which confirms that only layout moved.